The start-up tests and the window harness each build their own start-up environment by hand. The copies have drifted apart: they use different settings paths and different work areas. The duplication should go, so every test starts the app from the same folders and the same screen.

Right now the Run struct in TestStartup fills its StartupEnvironment in its own constructor. It puts settings under config/Halvane/Vorlan.conf, makes program/ and Documents/, fixes today at 2026-12-06 and uses a 1920 x 1040 work area. WindowHarness repeats almost the same steps, but it puts Vorlan.conf straight in the temp dir and uses 1600 x 1000. I'm moving that setup into one shared helper in the harness header. Run then only has to initialise env from it, and its hand-written constructor goes away. I'm keeping the config/Halvane path because that is the layout the start-up tests already rely on.

TestStartup now includes windowharness.h in place of recordingshell.h and scriptedprompter.h. That only works if the harness header still brings both of those in, which I should check. Two things change for other tests. Run's work area shrinks to 1600 x 1000, so any start-up test that asserts on window geometry needs a look. The window test that checks Vorlan.conf exists after closing must now look under config/Halvane/.